The screen-picture logic still locates its widgets by looking up object names on the wizard: the screen lists, import buttons, arrows, fit and fill buttons, and the working and hidden source pictures. It also reaches the whole editor to get at the wizard and the skin. The wizard should hand those controls over directly when it builds the tabs. That way a renamed control fails at compile time, not silently at runtime, and the picture logic needs less than the entire editor.

Right now the Lanceur constructor builds the opening, main and info tabs through builders that return nothing. It then builds one hidden natural-size picture per skinlayout::screenPictures entry and discards the pointer. As a result, ScreenPictures has to look every widget up again through main.control<T>(qs(name)), which depends on the object-name strings staying in sync. I'll give Lanceur a PictureTabControls member, m_pictures, exposed through pictures(). Each picture tab builder takes it by reference and stores what buildScreenGroup returns, plus the working picture box. The info tab also fills in the window checkboxes, the marker outlines and the info excerpt. Lookups by name could stay, but they are exactly the fragility I want to remove.

In the constructor, the range-for over screenPictures becomes an indexed loop so that each hidden source can be stored as m_pictures.screens[i].source. This assumes screens has at least as many slots as screenPictures has entries and that the indices match. I need to check that when I size the array. The tabs are built before that loop, so the builders' whole-slot assignments do not overwrite source once it is written. The builder that handles screens 1–3 needs the same change, and ScreenPictures should take Lanceur, Skin, WorkingState and PreviewDrop instead of Editor. A test should construct Lanceur and check that every screen slot has non-null list, import, working and source pointers, and that movable screens also have their arrows and their fit and fill buttons.